Holding the talk button in voice mode sometimes does nothing at all. If there is no speech recogniser for the interface language (for example Mandarin or Cantonese on a device that only offers English), or the microphone cannot start, no recording begins and nothing tells the person why. The hold should instead show a short notice, in the interface language, that voice input is not available here. It should not show the recording overlay, capture audio or send anything on release. A later hold should still work once the notice is gone.

Today a hold checks for a recogniser for the configured language. If none exists, it silently gives up: no overlay, no capture, no recognition. When the audio start fails with an error, the hold also ends without the overlay, and the only trace is that nothing happens. To the person, both cases look like a dead button. I want both failures to end in the same visible result: a toast saying voice input is not available here, worded in the interface language.

I'm using a toast rather than the recording overlay, because the overlay means "listening" and would be a lie here. A toast also needs no dismissal. It is the same message for the missing recogniser and the missing microphone, since the person cannot fix either from this screen. The text has to follow `configurationLanguage`: "此处无法使用语音输入" for zh-Hans, "此處無法使用語音輸入" for zh-Hant, and "Voice input is not available here" for English.

One catch is that the toast takes every touch while it is shown. The existing test for a failed start holds again right after the failure, expecting the second hold to install the only tap. With a toast in the way, that second press would land on the toast. So that test must wait until no overlay is current before pressing again. In real use the same rule applies: a person has to let the toast go before trying again.

I'll replace the old test for an unavailable recogniser with a data-driven one covering three rows: no Mandarin recogniser, no Cantonese recogniser, and no microphone (English, with a start error set). Each row should pin down several things. The current overlay exists and its label reads exactly the expected text. The recording overlay is not shown, and audio is not capturing. After the release step, the recording overlay is still not shown and nothing was sent. The check that no recognition was requested only fits the recogniser rows. With a microphone error the recogniser probably was available, so I'll skip that check when a start error is set.